The ocat command-line tool's scan command should be able to catalog an ISO disc image file directly, not only mounted folders. Users with archived .iso files should get a catalog whose root is named after the image path, or after a name given with --root, and whose description defaults to the volume label unless -d is given. When an image is damaged or truncated, ocat should print the reason, exit with status 1, and leave any existing output file untouched. It should also not create a new output file in that case.

The image reader is already covered by this test fixture. Xorriso-built images with Rock Ridge and Joliet are read, progress is reported, and the reader can be stopped. What is missing is a path from the ocat binary's scan command into that reader. Today, handing scan a path to a .iso file probably treats it as something to walk on disk, not as an image to open. I want scan to detect an image file and route it through the image reader. It should keep the same summary line on stderr, "read 4 folders and 5 files (5014 bytes)" for the fixture tree, and the same output-writing behaviour as a folder scan.

A few defaults matter. With no options, the root folder is named with the image path as given, and the description comes from the volume label, "TESTDISC" here. The --root and -d options override these, so an image can be catalogued as "E:" with "Mine". Errors need care. A read failure must turn into a one-line message of the form "ocat: Cannot read image <path>: <reason>" with exit status 1. The catalog must only be written after a successful read, so an existing .cdc keeps its bytes and no new file appears. I'll check that the save step isn't reached on failure, or that it writes to a temporary file first.

The test truncates the image to 34000 bytes, which breaks the root directory's extent. It pins the exact stderr text "the folder / cannot be read", checks that the earlier output is byte-identical, and checks that new.cdc does not exist afterwards.